The sources do not follow one consistent layout. Some benchmark registrations chain five or six calls on a single very long line. Template headers are spaced differently from file to file. Long string assignments and test assertions run past the line length the rest of the code keeps to, and include blocks are not sorted. That makes diffs noisy and reviews harder. The code should be brought to one uniform, tool-enforceable style across the project, benchmarks and tests included. Nothing the code does, and no benchmark name or argument, may change.

In this benchmark file the three `BENCHMARK` registrations each sit on one line that chains five `Arg` calls (512 KiB up to 8192 KiB) and a `Unit(benchmark::kMillisecond)`. Those lines run far past the width used elsewhere. The helper template is written `template<typename Build>` with no space. In `BM_LargeProjectSaveOntoExisting` the `existing` byte array is declared and initialised with a long INI literal on one overlong line. None of this is wrong in behaviour. It is simply inconsistent with the other files, which have the same problems in other places: unsorted includes, long `QCOMPARE` and `QVERIFY2` calls, a one-line enum.

The cause is that formatting has been done by hand and nothing enforces a style. The fix is a project-wide pass with the formatter so that every file matches the same rules. Editing a few lines by hand would leave the next file drifting again. In this file that pass means `template <typename Build>` with a space. Each chained registration call goes on its own line, indented under the macro, so the argument sizes read as a column. The `existing` declaration breaks before the `=` so the literal itself stays whole on the next line. I would rather not split that literal into adjacent pieces here. It keeps the INI text readable as one string, and splitting is a choice best left to the formatter's defaults.

The main thing to get right is that nothing semantic moves. The registrations must keep the same benchmark functions, the same `Arg` values in the same order and the same time unit. Otherwise results become incomparable with earlier ones. The byte array must stay identical, with every `\r\n`, the trailing blank line and `row0=p {}` intact. In other files the formatter moves adjacent literals like `"\x7F" "ELF..."` onto separate lines. That is safe only because adjacent literals concatenate. It is also what keeps a hex escape from swallowing the letters that follow, so those boundaries must survive exactly. Reordering includes is probably harmless, but each header should still be checked to see whether it depends on another being included first.

The same pass has to cover the other benchmark and test sources so the whole tree is consistent at once. That includes the preview benchmark's chained registration, the tests' long assertions and data rows, and the settings enum. A half-formatted tree would just move the inconsistency elsewhere.

For verification, the project should build unchanged. The benchmark binary should list the same benchmark names with the same arguments as before, and the existing tests, whose expected strings and byte arrays are what the reflowing touches, should still pass. A format check run by the formatter in dry-run mode would keep the style from regressing.